The quick check for a timestamp at the start of a log line is slower than it should be on lines that carry no such stamp. Every line not starting with a digit goes through the full C-library and glog parsers in turn, and the check runs even when the previous line's stamp was found further into the line or was an epoch time. Lines that cannot match should be rejected cheaply, with recognition of real ISO, C-library and glog stamps unchanged.

Today QuickLeadingStamp rejects lines shorter than 14 bytes, finds the leading place within the first kStampSearchBytes, and returns false only if that place reaches the limit. If the first byte is a digit it tries QuickIsoDate when the byte four further on is '-'. Otherwise it calls QuickCLibrary and, if that fails, QuickGlog. So an ordinary text line pays for two parser calls. The hint from the previous line is never consulted before parsing, even when it says this log's stamps sit elsewhere.

I plan two cheap gates. First, when a hint exists with a form other than kNone and its offset is below 0 or above 1, I return false at once, because most lines of a log keep their stamp in one place, and the comment treats a negative offset as the epoch case. Second, once the lead is found, I read a few bytes. It is ISO if p[0] is a digit and p[4] is '-'. It is C-library if p[0] is not a digit and p[3] and p[7] are spaces. It is glog if p[0] is I, W, E or F followed by a digit. If none holds, I return false without calling any parser. To make p[7] and p[4] readable, I replace the lead bound with lead + 14 > length. I still need to check whether LeadingPlace can return exactly limit on long lines, since the old lead >= limit guard would then no longer apply.

Tests should confirm that all three forms are still recognised and that a failed ISO parse still does not fall through to the others. A hint at offset 2 or a negative offset should suppress the quick path, and a kNone hint should not. Short or late-starting lines should be rejected without reading past the buffer, and plain text should return false with *match untouched.